Report templates can come from a shared database, and today the template parser accepts whatever it is given. A template can nest indefinitely deep, and any millimetre value at all passes, including huge numbers, infinity or NaN. A malformed or hostile template should instead be rejected with a clear error that names the offending line, not passed on to later stages.

The template parser in parseTree keeps a stack of frames keyed on indentation. Each deeper-indented line pushes a new frame and becomes a child of the line above it, and nothing caps how deep that goes. Later processing probably walks the Node tree recursively, so a template thousands of levels deep could exhaust the stack. toMm only checks that QString::toDouble succeeded. As far as I can tell that lets "inf", "nan" or 1e300 through, and they would then flow into layout arithmetic. I am adding a depth limit of 32 levels and a magnitude limit of 10000 mm, both reported through failAt so the user gets the line number.

The depth check goes in parseTree after frames is popped back to the right parent and before the node is pushed. At that point frames.size() is exactly the number of ancestors, so a line whose ancestors already reach the limit is refused. The range check is written as !(fabs(v) <= kMaxMm) so that NaN fails too. Tests should check that a template exactly at the depth limit passes and one level deeper fails with the right line. They should also cover ±10000 accepted, 10000.1 rejected, and "nan" and "inf" rejected.